The message store copies each message's body text from inside the OnMessage callback while ReadTree is still walking the index. Reading a text at that point probably disturbs the walk, so later messages are missed, garbled or reported as problems. Reading text from the callback should be fully supported: every message should arrive in tree order with its correct text, and no problems should be logged.

ReadTree visits the index nodes in order: the root's first entry, then the child node it points to, then the root's remaining entries. For each record it hands a Toe5_MessageInfo to OnMessage. A callback that reads text through the same TOEFile probably moves shared read state, such as the file position or a reused buffer, underneath the walker. When control returns, the next node or record is then read from the wrong place. The cleanest fix is to make the walk independent of any reads the callback makes. I can either read from explicit offsets, or save and restore the walker's state around each callback. The other option would be to buffer every message and deliver them after the walk. That costs memory, changes when callbacks fire, and callers already rely on the current timing, so I am not taking it.

The test builds three records spread over two nodes, with kRec2 inside the child node kNodeA. Each record points at a text, and some texts are concatenations, probably so that they span several blocks. The callback reads each body during ReadTree. The test expects the texts in walk order, rec1, rec2, rec3, and an empty ProblemsText. This checks both that the recursion into the child node survives a read and that the root walk resumes correctly afterwards.